When `analyze --tone-frequency` is given a value above the usable band, the error names only the rejected value. It should also state the actual limit for the current sample rate and point to `varkel-host analyze --help`, so users can fix the command without guessing.

The `kBadAnalyses` table pairs bad argument sets with an expected message fragment and exit code 2. For "tone above the band" with `--tone-frequency 30000`, it expects only "--tone-frequency 30000 Hz". That matches the current message, which probably echoes the value and then gives a vague reason. The user learns the value is rejected but not what is allowed. The rate-too-high error in the same table, by contrast, already states its bounds.

I am changing the validation message in the analyze argument handling, which is probably elsewhere, to state the ceiling for the active rate and refer to the help. At the default 44100 Hz that ceiling is 19845 Hz. The test should pin the whole sentence, not a prefix, so the computed limit and the help hint cannot drift quietly. Exit code 2 stays as it is. I still need to check how the limit is derived and rounded so the printed number matches exactly.